Picture fetching enforces its byte limit and its side limit in the wrong places. The file-size check sits in the generic download step, far from where the file is read, and a width/height check repeats what the decoder already refuses. Each limit should be enforced once, where it applies, with the same error messages as today.

Today the helper in the conditional block reads at most maxPictureBytes + 1 bytes into a MemoryBlock, so that an oversized file can be told apart from one that fits, and then returns it. download() does the actual comparison later, after the empty-data check. So the "one byte beyond" trick in the helper and the check that makes use of it live apart. I want the helper to throw "Picture file too large." itself when the size exceeds maxPictureBytes, which keeps the read bound and its meaning together. Dropping the comparison from download() means I still need to confirm that any other source feeding download() enforces maxPictureBytes on its own. Probably it is the other branch of the conditional, and other files may need a matching change.

After decoding, download() also compares the picture's width and height against maxPictureSide. NetworkPictureDecoder::decode already receives maxPictureSide and refuses anything larger, so I keep only the isValid() check and leave a comment saying the decoder enforces the side limit. Tests should cover several cases. A file of exactly maxPictureBytes is accepted. One byte more throws the too-large message. An empty read still gives "Failed to read data from stream." An oversized picture still fails.